Today a text node held by the storage service accepts any length, so a value longer than the store can read back is taken in memory and only refused when it is written. Such a text would be lost at the next start. A persisted text node should refuse it up front, from every writer.

Right now Storable keeps only an id and a status, so a node has no way to tell whether the storage service holds it. NodeItem::setValue takes any text. The length check happens only in the store, which logs an error and keeps the last stored text, while memory already holds the new value and the change has already been notified. I want setValue, which every writer passes through (fromString, the screens, remote writes), to return false for an over-length text while the value stays unchanged. To do that, Storable needs a flag. I'll add an atomic bool, persisted_, initialised false in the constructor. Storage::addItem sets it before createId, and isPersisted and setPersisted are relaxed loads and stores like status_.

Checking in setValue is better than checking per writer, and only persisted items get the limit. A plain text node that is not added keeps no cap. Tests should cover a title that takes 4095 characters and refuses 4096 and 5000 through both paths with no hook fired, a non-persisted node that takes 5000, and nothing reaching the store afterwards. The store-side refusal is still worth pinning with a non-node Storable.